If the program is killed while a company is being deleted, the company can be left half-deleted: some of its data files are gone and others remain. A later run then sees a broken company. On the next start, an interrupted deletion should be either completed or the company kept intact, never left in between.

StartUp already recovers from interrupted postings. It allows the journalled side file for AnswerFileName and then calls storage::UndoLeftPostingJournals, but nothing does the same for company deletion. Deleting a company probably removes several data files one after another, so a kill partway through leaves a partial set on disk. I plan to add a records::FinishCompanyDeletions call right after the posting journals are undone and before the mail dialog and other hooks are installed, so the company list is consistent before anything opens a company. It belongs in the new company_data_files module, and that header needs including here. How the deletion decides between finishing and keeping the company whole still needs settling in that module.

The old-company conversion path can reuse a company number, so it calls the per-number records::FinishCompanyDeletion(number) before AddCompanyRecord. That keeps leftover files from a killed deletion from mixing into the new company. A test should kill a deletion partway through, restart, and check that the company is either fully gone or fully present.